The main window cannot open or save documents. A document path given on the command line is ignored unless the caller supplies its own loader. Save always fails, so answering Yes to "save changes?" on New or Close never writes anything. The window should open the given document, save through a file dialog, and let the file menu commands work.

Today, `Load` opens a path from the arguments only when `LoadOptions::loadDocument` is set, and otherwise starts a new 2D document. `SaveDocument` clears `SavedFlag` and returns false, because no writer exists. As a result, the prompt on New and on close can only keep the window when the user answers Yes. I want one owner for the file commands, so the window header will hold a `FileCommands` in a `unique_ptr` next to the report sink and expose it through a `Files()` accessor. The constructor creates it after the menus and central area exist, and lets it register its handlers into `commands_`.

`Load` keeps honouring an injected `loadDocument`, which tests rely on, and falls back to `files_->OpenDocument` otherwise. The comment on that field changes to match. `SaveDocument` forwards to the save handler. A cancelled save dialog still returns false, so the close test keeps expecting the window to stay, now for that reason. The fixture should script a chooser that cancels by default, so no real dialog opens.